When a batch copy fails, the closing message lists only the failed folder names and never says why. It should give a reason after each name: the copier's exit code, a copier that could not be started, or a file or folder that is missing or differs in the copy. A copier that answers "nothing copied" must not fail a copy that is in fact whole, and a copy that lacks a file must still fail. Without reasons, users cannot tell a crash from an incomplete copy. A folder-only copy also risks being wrongly reported as failed.

Today `RunCopies` lists the source into a `TreeListing` before the copies start. When a copy ends, `finish` gets only a `bool made`, and `failedNames` keeps just `copy.folder`. The closing message therefore reads "photo2" with nothing after it. For a copier that never started, it is just a list of names ending in "…". The stored `sourceListed` flag suggests the listing's result was used somewhere in judging a copy. How exactly the copier's exit code and the check are weighed now still needs a look before I change it.

The real need is twofold. First, a reason has to travel with every failed copy. Second, the verdict has to rest on the copy itself rather than on what the copier says. The system's copier can answer 1, "nothing copied", for a folder-only copy of a source that holds files. A copier killed from outside may also report success. So the check of the target against the source listing should decide. The exit code should only add the copier's own failures, meaning codes other than done and nothing-copied. A folder-only copy is judged by its folders alone.

I will have `finish` take a reason string, where an empty string means the copy was made. The shown name becomes "folder (reason)", and the reason also goes into the progress the front sees. The message texts the tests pin are "終了コード 5" for an exit code, "コピーを起動できませんでした" for a copier that never ran, and "ファイルがありません: a.txt" for a missing file. The end-to-end test accepts either the code or a missing or differing path, because a failing copier may also leave the copy incomplete. I prefer this to keeping the bool and logging reasons separately: the reason then reaches both the summary and the per-copy line through one path.

Since the check now carries the verdict, every rule in it needs a row that fails without that rule. I will write a table-driven test. A whole copy passes. A deleted file is missing, reported as "sub\\a.txt". A file one byte short with its write time kept differs. A stale file of the same size, three seconds older, also differs; this catches a check that compares only sizes. A deleted empty folder is missing as "empty". Folder-only mode ignores a deleted file and changed content, but still catches a missing folder. A copy that does not exist at all is missing with an empty path.

The awkward case is two names that differ only in case. Wine folders are case-sensitive, so a source can hold both "A.txt" and "a.txt". A case-blind target then keeps only one of them, and the check must report "a.txt" as missing. Win32 cannot create the second name, so the test makes it with `cp -p` through Wine's Unix command and waits until `CountNames` sees both names. Elsewhere the twin row is skipped with a printed note. This requires moving `UnixName`, `UnixCommand` and `Eventually` out of the end-to-end test into the shared test support, and adding `CountNames` there. The abort flag gets its own checks: an aborted check reports `kAborted`, and a listing whose `Take` was stopped cannot vouch for anything, so its check reports `kUnlisted`.

In the run test I point the copier at the batch executable. It refuses the copier's switches and answers 1. I run it three times: once folder-only, then twice for files. While photo3's file exists, every pass must report done with the plain closing message. After I delete the file, the file copy must fail, naming photo3 and the missing a.txt. The existing expectations for the blocked folder and the missing copier gain their reasons.